Two problems with the user's own files. First, when the channel database is missing, damaged or holds no channel, saving favorites.dat keeps only the user's own marked channels, so favourites that point at catalogue channels are lost for good. They should survive until a loaded catalogue can show they are really gone. Second, the id of a userdef.dat line that could not be read, or that sits in a copy set aside earlier, can be handed to a new channel. Ids already used there should stay taken so that nothing collides.

Today favorites_file_text takes only the TInfo and builds favorites.dat from the channels that carry the favourite mark. That is fine while the database is loaded. When the database is absent, fails to load or brings no channel, only the user's own channels are in the array, and every catalogue favourite disappears on the next write. The favourites id list still holds those ids after read_favorites, so the writer needs to see it. I am changing the signature to take the whole Catalogue. It writes marked channels in array order when database channels are present, which drops stale ids. When there are none, it writes every id from the list, followed by any marked user channels the list lacks. The existing write test should then expect "1\r\n100001\r\n". A GetData test should cover a damaged database and an empty database and check the sorted favourites after closing.

For ud_max, load_user_channels now raises it only from lines it fully accepts. A short or damaged line that gets set aside still carries an id the user may have referenced, and the same goes for lines in earlier userdef.dat.bad copies. So ud_max should count the ids found on those lines too, which changes the expected value in the set-aside test to 100009. Ids that fail the numeric checks, such as the 2147483647 and 1000000000 cases, should still leave the line set aside and not raise ud_max. A near-limit id like 999999999 should make add_user_channel refuse rather than wrap, and the tests should pin this down.

Line decoding and the problem record are now needed by more than this file, so they move into a shared user_file_reading header. user_file_lines leaves this header, and its callers need a check.